The round-trip test for correcting a card from a file does not really start from the card window's F12 export. It builds the CSV itself with a local helper that copies how F12 is supposed to lay out November and December. If the real export changes its format, encoding or line endings, the test still passes even though a real user's file might no longer read back. The test should export the card through the actual card window with F12, let another program change one time and one remark, and then read, apply and check the result as it does today.

Today editedExportAppliedAndKept loads 青木's card with State().card.Ensure(101). A local Export function then builds a CardCsv from the recorder state, with rows for the previous month, a separator, and the current month's rows. The test edits two fields and writes the file. Nothing on the F12 path runs. The test only checks that the reader accepts what the helper thinks the writer produces. Those two can drift apart without any failure, and the round trip this test is named for goes unproven.

I want the file to come from the real window. After F5 switches to Admin mode, I select cell (0, 1) on the board and trigger ActTeisei. I install a card window runner with SetCardWindowRunner that calls Prepare on the TfTCR and shows it without a nested event loop. That way the test can send key presses to the card itself. I feed the save path through files.answers and press F12. Then I check that the last message reads "タイムカード\n\n青木.csv 作成完。", accept the card, and verify that it is hidden. Only after that does the rest of the flow (ActFileTeisei, the log window, Ctrl+T, restart) run as before. The hand-built Export helper goes away, and UfTCR.h is now included.

I also need to edit a file that another program wrote. CardCsv gains a static Read that loads the file and decodes it as code page 932, since the export is CP932 with CR LF. It splits the text into lines and keeps the `last` column count, so Set and Write work field by field as they do for built files. I pass 6 as the last column, which probably matches this card's layout. Write should keep the encoding and line endings, so the edited file looks like a real external edit. If the file cannot be opened, Read warns and the later comparisons fail, which is good enough for a test.

The test pins down three things. F12 produces a file under the employee's name. That exact file, with the time changed to 18:15 on Dec 10 and a 会議 remark on Dec 11, is accepted by ActFileTeisei. The correction survives a restart.